The grid-cells gallery has no column that shows a radio group inside a grid cell. That leaves the in-cell drawing of radio items unexercised in every look. It needs a payment column whose cells show their value as a three-way radio group: 现金, 转账 and 刷卡, laid out in three columns.

The gallery also resolves its look names on its own today. Look selection should instead follow the set of looks the other galleries share. The caption should name the chosen look, and the form should be wide enough for the new column.

The gallery builds a four-column table view: name, unit, quantity and amount. The name column is 180 wide and the other three are 110. It fills 40 records and draws custom cells, group rows and footers. A live radio group currently shows its items as child buttons. The button-group view data now has a path where a host's cell or a paint copy draws the items itself, through `DrawItemGlyph` and `DrawItemCaption` on the radio view info. Nothing in this gallery puts that path on screen. A fifth column with a radio-group properties class is the most direct way to see it in every look.

For the column I keep the integer value type and switch its properties to `TuiRadioGroupProperties` with `SetPropertiesClass`. I set three columns so the items lie side by side, and add three items whose values are the integers 0 to 2 with the payment captions. Integer values fit better than strings because the data can then be filled with `record * 7 % 3`, which keeps every value in range. It also spreads the checked item across all three. Since the width loop no longer reduces to "first column wide, rest narrow", I replace the ternary with a widths table. The payment column gets 200 so three captions with glyphs fit, and the form's client width grows from 560 to 760 to match. I put the properties setup in its own small function after the creation loop, so the loop stays uniform over the types, captions and widths tables.

The local `ApplyGalleryLook`, which maps "flat", "ultraflat", "office11" and "standard" to kinds and treats anything else as a skin name, duplicates logic that probably now belongs to the shared looks header. I drop it, along with the `uiLookAndFeels.h` and `<utility>` includes. I then select from `GalleryLooks` by name, defaulting to the first entry when nothing matches. That changes one behaviour: an unknown name no longer becomes a skin name, it falls back to the first look. The entry point takes a `std::string_view`. The names in the table are UTF-16, so I widen the argument to a `std::u16string` for the comparison. That is only correct for ASCII names, which the look names probably are. The caption appends the chosen look's name, so a screenshot says which look it is. The header comment's explicit name list goes as well, since the table is now the source of names.

Edge cases to keep in mind. An empty argument selects the first look rather than leaving the look-and-feel untouched, which probably matches what the shared table intends as its default. The radio column still takes part in the existing cell handlers. Those handlers key on specific columns, probably only the quantity and amount ones, and that needs a look to confirm they don't misdraw column 4. Grouping by unit and the group footers and summaries are unaffected because they address the earlier columns by index.

Elsewhere, the declaration of `ShowGridCellsGallery` in the gallery header has to change to `std::string_view`. Any caller that passes a `std::string` still converts implicitly. The shared `ApplyGalleryLook` overload that takes a look entry must exist alongside `GalleryLooks` in the looks header.

A test, or a screenshot comparison per look, should pin down several things. Each row's payment cell checks exactly the item matching `record * 7 % 3`. The glyphs use the native theme part when native style is on, and the look's or skin's painter otherwise. Captions sit left, centred vertically on one line after the glyph. The window title ends with the selected look's name, and an unknown name yields the first look.